The text a failed reload or edit shows the user comes from a helper hidden inside the cloud store's implementation file. Other code, such as the UI or tests, cannot produce the same message for a caught exception. This risks each caller wording errors differently. The store should offer one shared way to turn a failure into user-facing text.

Right now `describe` is a free function in the anonymous-namespace part of the CloudStore source, next to `sharedNetwork` and `settle`. It rethrows the `std::exception_ptr` and returns a message. A `FirestoreError` gives its `errorDescription()`, any other `std::exception` gives its `what()` decoded from UTF-8, and anything else gives "Unknown error". Because it has internal linkage, nothing outside this file can reach it. Code that catches a failed reload or edit would have to copy that ladder.

I'll make it a public static member of CloudStore rather than a free function in the header. That keeps it tied to the store whose failures it describes, and it needs no instance. The body stays the same. The header needs to include `<exception>` for `std::exception_ptr`. I'll move the definition below the `Listing` struct so it sits with the other CloudStore members. Any uses inside this file still need a look: they appear in members or in `settle`, and `settle` would need to call it through the class name. A test should check the three branches, including a non-standard thrown value yielding "Unknown error".